The protocol frame test hardcodes "Input/output error" as the text for error code 5 in its expected write-failure message. That wording is glibc's and does not match other platforms, such as Windows. The test should expect whatever reason the host system gives, so it passes on every supported platform.

FailedWriteIsReportedAndNoAckIsAwaited loops over cases that pair a BoardState::WriteMode with an expected message. For the Fail mode it expects the literal "Error: WriteFile() failed (Input/output error)". The production side probably builds that parenthesised reason from the system's description of the error code, so the literal only holds where errno 5 reads that way. The channel and flash tests have the same kind of hardcoded strings. I'd rather build the expectation from the same source as the product than add per-platform #ifdefs. Those would duplicate system text and break on localized or different libc wording.

So I'll include core/serial/open_error.h and compose the message as the fixed prefix, then SystemErrorText(5), then ")". Because that concatenation yields a std::string, Case::message has to change from const char* to std::string. Otherwise it would not compile, since a std::string does not convert to const char*. The Short case, "Can't write all Bytes", is platform-independent and stays literal. The test should still pin the exact full message, so a wrong prefix or a missing reason is caught.